When a reading window opens, the first page of the book takes longer to appear than it should. Before the book is loaded, the window asks the machine's speech synthesisers for their voices and fills the voice lists. On a first start that means waiting on child processes, and nothing is shown in the meantime. The voice settings should fill in after the page is up, without holding it back. Reading aloud must still work even if someone asks for it before the lists are ready.

Today `SpeechPanel::loadVoice` builds the `VoiceControls`. When no engine is given, it also builds a `ProcessSpeechEngine`, and that engine lists the installed voices. `FrmEBook::load` calls all of this before `loadHtml()`, so the first page waits behind the synthesisers. The loading itself is fine. The trouble is that it blocks and comes first. I will keep `loadVoice` as the blocking path and add a `loadVoiceLater` that `load()` calls after the book and library are set up.

An engine supplied through the options already has its voices, so in that case `loadVoiceLater` can just run `loadVoice` and emit the result as `voiceReady`. For our own engine, I will run `installedVoicesCached()` through `QtConcurrent::run` and keep the `QFuture` in a member. A `QFutureWatcher` calls `finishVoice` when the listing is done. That step builds the engine from the listed voices and applies Voice.ini on the GUI thread. Only the listing runs on the worker; the engine and widgets stay on the GUI thread. To support that, I will split the engine wiring and the apply step out of `loadVoice` so both paths share them. This assumes `ProcessSpeechEngine` can be constructed from a voice vector and that `installedVoicesCached` is safe to call off the main thread. Both still need checking.

The awkward case is a command that needs the voice before the answer arrives. Such commands should call `finishVoice`. It returns early if `m_voice` already exists or the future is invalid; otherwise `takeResult()` simply waits. That makes the watcher's later call harmless. The window title was previously set to "folioPage" when loading failed. That handling moves from the direct call to whatever listens to `voiceReady(false)`, and I still need to wire it up. Tests should cover three things: a given engine emits `voiceReady` right away, a command issued early waits and then works, and the watcher firing after an early finish does nothing.